Large files and streams served over HTTP go out in small fixed blocks, one per send completion. This caps throughput on big downloads. Large answers should move much faster. Small pages should stay cheap, and an idle connection should not keep a big buffer after its answer is done.

Today PumpStream sizes block_ once to kDocBlockSize (32768) and reads that much from DocStream on every send completion. Only one block is queued at a time, so a large file costs a read, a send and a completion for every 32 KiB. Making the constant simply larger would give every small answer a big allocation it never fills. So I start each answer at a first block of 32768 and double the next read whenever the stream fills the whole block, up to a larger ceiling of 256 KiB. A short read means the stream is nearly done, so growth stops there. When the stream ends I release block_ by swapping in an empty vector and reset the size to zero. A kept-alive or lingering connection then holds no large buffer, and the next answer starts small again.

The header needs a new member for the next read size and the two constants. Send now hands the caller's bytes to the kernel directly and copies only the leftover. That should make reusing block_ right after Send fine, but it still deserves a check. A test should push a multi-megabyte file and confirm the bytes arrive intact. The bench gains a large-file throughput figure to see the effect.